Choosing "ゲーム終了" or "タイトルへ戻る" from the window menu during a movie is sometimes lost instead of acting once the movie ends. The menu bar also stays live under a waiting message box, and it is not refreshed when the extras (viewer, choice tree, per-game scene) open or close. The menu should show and do only what can actually happen.

Today, while ScriptHeldFromMenu is true, poll_menu throws away save, load, settings and the other items. It leaves the end and title items pending in the menu itself, expecting them to fire after the movie. But a JPEG-sequence movie greys the title item, and a greyed item loses its choice, so the click vanishes. I will take both items at once and keep the choice on the input side with DeferMenuChoice, where the last one counts. Once nothing holds the script, TakeDeferredMenuChoice hands it back, and the lambda in poll_menu treats it as if just selected. A deferred item that is greyed by then comes back as empty text and is dropped.

FollowScriptHold also has to re-set the items when the extras open or close. ShowMessageAndWait needs GreyWindowMenu before it waits and UpdateMenuItemStates(0) after. OpenConfigScreen should call UpdateMenuItemStates(3) only once SystemScreenId is 4, so that "ゲーム終了" greys over that screen. Tests should cover a title choice made during a JPEG movie and acted on afterwards, two choices where only the last acts, and a deferred item that is greyed by the time the hold ends.